The shared window globals are named by position, so `first_win`, `second_win` and `third_win` say nothing about which app each one holds. Code and tests should name them by role (the Knight's Tour window, the calculator, the About window) so readers stop needing a lookup table.

Today the header declares `first_win` as "Knights Tour", `second_win` as the calculator "ruDuvo", and `third_win` as "About". This file's `play_session` checks `first_win->shown` after `launch(0)` and `second_win->shown` after `launch(1)`, and you have to know the mapping to follow it. Renaming them to `tour_win`, `calc_win` and `logo_win` lets the checks read as what they mean. The same pass renames the `window` type to `Window`, `win_event` to `WinEvent`, and fixes the `proccess_` misspellings.

Since these are extern globals, every user has to change in the same step: the definitions, the header, the scene `enter` helper, the soak runner's frame counters, the session tests, and the fast-frame picture list. Otherwise the build fails to compile. In this file only the two `shown` expectations change. The launch indices, `cur_dim` values and click coordinates stay as they are. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.